The all-zero check on byte spans always reads the whole buffer, even when a non-zero byte sits near the start. Large buffers that clearly hold data should be rejected early, with a cheap scan cost, while the true/false answer stays exactly the same.

Right now allZero ORs the span together in 64-bit words via memcpy, then ORs the tail bytes, and only checks `any == 0` at the very end. The whole span gets touched no matter what, so a multi-megabyte buffer whose first byte is set costs as much as one that really is all zero. That is wasteful whenever most inputs hold data.

I'll split the span into 4096-byte pieces with subspan, sized `min(kPage, size - page)` so the last piece can be short. I keep the word-wise OR inside each piece and return false as soon as a piece has any bit set. I'm not testing after every single word because that would put a branch in the inner loop and lose the tight OR reduction. An empty span skips the loop and returns true, as before. Tests should cover an empty span, lengths not a multiple of 8 or of 4096, a set bit only in the final tail byte of the last piece, and a set bit right at a piece boundary.